When several tills work against one shop's server, they all share a single cash drawer. Every till's shifts, receipts and cash-on-hand mix together, so one cashier's drawer total includes cash taken at the other tills. Each till should have its own cash register, with its own shifts, receipts and drawer. A lone till should keep behaving exactly as it does now.

Right now cashOnHand sums every row in cash_movements. openShiftFor finds an employee's open shift without regard to which till it is on. _drawerTotalShownTo checks for any open shift anywhere. Once two tills share a server, a new shift's opening cash and every drawer reading include the other till's money. The repository needs to hold the current register id, defaulting to 1 so a lone till is unaffected. Shifts, sales, the drawer sum and the open-shift checks then scope to that id. A movement booked outside any shift has no register of its own, so I attribute it to register 1 through a left join.

To pick the register, the header declares a method that takes an optional remembered id. It reuses that register while it exists and is not archived. Otherwise it creates "Касса N" in the current store, all inside one transaction. The multi-till test should assert that each till gets a new register above 1, distinct from the others. It should also check that all of that till's sales carry its register and that each till's drawer equals its own movements.